When a build writes no package and was not cancelled, the main window shows nothing, and the person waits for a file that never comes. The window should say why in a one-line status that clears on the next build or folder change. Closing during a build should say that the window closes when the build ends.

Today IMainWindow lets the controller set placement, window state, the title, the help file, and destroy the window, but it has no way to put a line of text in front of the person. A failed build shows no message box. Closing during a build quietly re-polls close on a 100 ms timer. So I add one method to the interface, ShowStatus, where an empty string clears the line. Then frmSatchel can report the builder's last error, with the archive path turned into the host form, and can tell the person that the close is deferred. I would rather do this than add a dialog, because a status line does not interrupt and fits the "says why until the next build or folder" behaviour.

Every implementer of IMainWindow has to change. SatchelWindow shows the status bar, and hides it when the text is empty. FakeMainWindow in the tests records the text. A test should pin down four things: a bad target gives a single-line "No package was written: " message with the host path; a folder change clears it; a cancelled build says nothing; and a close requested mid-build shows its notice and destroys the window once the build finishes.